The fetch-run source file has drifted from the project's formatting rules. One include in the runs group sits out of alphabetical order, and a rules include sits wedged between two runs includes. Several long log calls are wrapped in a hand-made continuation style rather than the formatter's style. A test helper signature and an aligned comment in the locations header have drifted the same way. The file should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

Today the include block puts "runs/UidlBook.h" before "rules/IncomingRules.h", and both come before "runs/RunLog.h" and "runs/RunMailboxes.h". Sorting the whole path makes "rules/" come before "runs/", so the rules header belongs right after the mime include, ahead of the first runs header. UidlBook belongs after RunMailboxes. The error calls in LoadImapBook and SaveImapBook, and the "Another program's deletions wait on the server" line in RemoveFromImapServer, continue their arguments under the opening parenthesis. The formatter breaks right after the parenthesis and indents the arguments one level, and I follow that.

This is only layout. The message text stays the same word for word, including the existing "occured" spelling, which I leave alone so the change stays whitespace and ordering only. QuoteFailure, Locations().ImapStateFile, kErrorOrigin and TLogColour::Black keep their places, and imapBookBlocked_ is set exactly as before. Reordering the includes could matter only if a header leaned on another being pulled in first. Each header should include what it needs, but I will build to confirm that nothing now breaks because IncomingRules comes earlier or UidlBook later.

The same pass touches a test helper, ImapAccount, whose parameters now fit on one line, and the TempInfoFile comment in DataLocations, which gains a space so it lines up with its neighbours. No new test is called for. The existing fetch and IMAP tests should pass unchanged, and the best check is that the formatter finds nothing more to change in these files afterwards.